Several source lines in the benchmark file and the device link code run past the project's column limit or break awkwardly. One example is the chained BENCHMARK registration for BM_FullRead. Another is the ReadModeRecord comparison inside the full-read loop. Please bring these files in line with the project's formatting style so they read consistently and pass a formatter check cleanly, with no change in behaviour.

In BM_FullRead, the loop adds up failures by comparing each ReadModeRecord call against r931::kDeviceOk. The call is wrapped so that the argument list hangs under the call and the != kDeviceOk comparison dangles on its own line. The BM_FullRead registration chains Repetitions, ReportAggregatesOnly, UseRealTime and Unit on one long line, then breaks in the middle of the Unit argument. The two sibling registrations above it fit on one line and can stay as they are. In the device link file, the constructor initializer list, setSleeper and the copy_n in ReadChunked all run long or are squeezed onto one line.

I'll reflow these the way the formatter would lay them out. The long builder chain gets one call per line. The failures expression breaks after the +=, so the whole comparison sits together. The initializer list puts one member per line. The one-line setSleeper gets a full body. The copy_n arguments wrap onto a second line. Every change is whitespace only, and no tokens are reordered, so no new test is needed. The existing benchmarks and device link tests should still build and behave the same. It is probably worth running the formatter over the rest of the project to catch any other stragglers.